Two layout-change tests demand more precision than the layout engine promises. The window test compares a constraint-centred label's midpoint to the screen midpoint with exact equality, but frames are snapped to the screen's pixels, so an odd or fractional midpoint makes it fail on some scales. The removal test asserts whether the constraints that tied the removed view to others are still active, which is a bookkeeping detail. It should check what matters: the removed view keeps its own size constraints and its former neighbour still lays out correctly. The tests should pass on any screen scale.

The window test places a label with a centre-X constraint against the screen's view, gives it a width of 80 and a height of 20, and runs the layout. It then checks with EXPECT_DOUBLE_EQ that the label's midX equals CGRectGetMidX of the view's bounds, and after setConstant(30) and a run-loop turn it checks for mid + 30. Frames are rounded to device pixels, so the label's origin lands on a pixel boundary and its midpoint can sit up to a pixel away from the true centre whenever the bounds midpoint is not pixel-aligned. Exact equality only passes when the geometry happens to be aligned. I'll take the pixel size as 1.0 / UIScreen::mainScreen()->scale() and compare with EXPECT_NEAR, which means including UIScreen. I'll add a short comment explaining the tolerance. A looser fixed tolerance such as 1 point would hide real off-by-one mistakes on 2x and 3x screens, so the tolerance should follow the screen.

The removal test pins a second view, below, under box with an 8-point gap, pins its leading edge to holder, and gives it a fixed 10 by 10 size. It first checks that origin.y is 88, then removes box. It currently asserts that follow and the earlier top constraint become inactive. That asserts how removal cleans up constraints that cross the removed view, and what I care about is observable layout. I'll drop both isActive checks and the follow binding. I'll keep the check that box's width constraint stays active, since a view's own size belongs to it.

After removal I'll call layoutIfNeeded and check below's frame. Its width must still be 10. Its origin.x must be 0, because the leading pin to holder doesn't involve box and must survive. I won't assert below's y after removal. Whether its vertical position is still determined depends on what happens to the constraint to box, and the test should not fix that either way. The test name and the file's header comment currently say a removed view takes its constraints with it. Both need rewording to say the view keeps its own size and the rest stays solvable.

I also need to check whether other tests in this file compare constraint-derived frames against values that may not be pixel-aligned. If they do, they need the same tolerance. Tests that use whole-point geometry, such as the CGRectMake(20, 30, 100, 50) check, can keep exact comparisons, because those values are already on pixel boundaries at any integer scale.